A new process that starts against a large activity store (about a million rows) takes much longer than it should to give its first answer, even when a saved summary is present and valid. This startup delay is the problem. The first answer should come quickly from the saved summary. It must stay exact against the plain reading, and a deletion made while no process ran must show by the next call at the latest. Damaged, truncated, foreign or overlong summaries must still be refused. A summary larger than any fixed reading buffer must still be used as saved.

Today load_summary reads the whole summary file into one string with read_data_file. It checks the magic, hashes the whole body against the trailing hash, and only then parses with a Reader that walks a string_view. For a large store that means several MB copied and held twice. Before any of that, ids_span runs "SELECT min(id), max(id) FROM events". As far as I understand SQLite, it uses the index for a lone min() or max() but falls back to a full scan when both appear together. So the size bound on the summary already costs a table scan. After the load, check_due is true, and the first refresh treats a due count as settling before answering. The new process therefore counts a million rows before its first answer. On top of that, c.rows is an ordinary vector, and filling it faults in one 4 KiB page at a time. In a VM that adds up.

I'll attack each cost. ids_span becomes two scalar subqueries, so each bound is an index lookup. The summary is opened as a DataFile and read in parts through a 64 KiB buffer. Each part is fed into a crypto_generichash state as it arrives, and fields are parsed straight out of the buffer. finish() then checks three things: that the body was fully consumed, that exactly HASH_BYTES follow it, and that they match. Reading one byte past the hash catches a file longer than it was at open time, and a short read catches a file cut short. The size check against summary_limit now uses file.size(), with the same refusal message. n_rows is bounded by remaining() / ROW_BYTES rather than by the string_view's size. Parsing before the hash is verified is acceptable, because each field is already range-checked as it is read, and nothing is kept unless finish() succeeds. text() must check its length against remaining() before reserving, so that a damaged length cannot force a huge allocation. I'll hoist sodium_init into sodium_ready() so both hashing paths share it.

For the first answer, I'll add a from_summary flag. It is set when the summary loads, cleared in reset and after any successful refresh. On the first refresh with it set, the count is not due, and zero new rows does not force settle(), since it tells of no commit. check_due stays true, so the following call counts. A deletion made while no process ran therefore shows by the second call. The alternative is to keep counting eagerly, which is exactly the cost I want gone.

For the row copy I'll give the vector a BulkAllocator. Requests below 2 MiB go to std::allocator. Larger ones mmap len plus one block, trim to 2 MiB alignment, and madvise MADV_HUGEPAGE, treating that only as a hint. deallocate has to recompute the same rounded length, and the small/large split must depend only on n so that both sides agree. I also need an overflow guard on n * sizeof(T) before the rounding. Since the allocator is stateless, operator== returns true. Because rows' type changes, I need to check anything else that names std::vector<Row> directly.

Tests should pin down several behaviours. A summary padded with one byte past its end is refused. A summary larger than the reading buffer, with a long app name so that text() spans many fills, is used unchanged and logs no refusal. A deletion among older rows while no process ran shows by the second call, with and without appends before either call. And a copy of hundreds of thousands of rows, which crosses the 2 MiB threshold, stays exact when grown, when old rows are dropped, and when it is read afresh after deletions.